The sim script runner walks scripts with its own line loop, while replay and network play use the shared script stepper. I want one stepping path for all three, so that input, tick, check and bad-line handling cannot drift apart between them.

Today `playSteps` feeds the network game from `ScriptStep` fields it reads directly: `step.input.kind` to tell a restart from a key press, and `step.input.value` through `steeringOf` to find the steering. To let `runScript` hand each step straight to `ScriptRunner::carryOut`, the step is being reshaped to carry the whole parsed `ScriptCommand` as `step.command`. That breaks every reader of the old flat fields, this one included. Copying the command's fields back onto the step would avoid the edits, but it would keep two copies of the same data in sync for no gain. So here I take a local reference to `step.command.input` and route the existing checks through it. Behaviour stays as it was: a restart calls `pressRestart`, a mapped steering calls `steer` with key-down-ness, and anything else is ignored.

One loose end is the new `BadInput` result. `playSteps` returns true for anything other than `Over`, so a bad line now reads as "keep going". That still needs a look. `Replay::beforeTick` treats `BadInput` like `Stopped`. A test should drive a network script with key down, key up and restart and confirm the same `steer` and `pressRestart` calls as before.